Reading a file with no encoding given now treats a UTF-8 mark followed by a zero byte near the start as binary, not as UTF-8 text. The fuzz harness has not caught up. It expects such files to follow the content scan, and it writes back binary files in their own encoding, which the writer does not accept. The harness needs to expect Binary for these files and still round-trip a binary file's bytes unchanged. Otherwise it reports false failures, or misses real ones, on the new detection rule.

Today ReadAll opens the file and attaches both writers in `pass.encoding`. The raw writer also gets `pass.mark`. That is fine for text encodings, but a Binary pass would hand Binary to `AttachWrite`. I want the harness to assert that the writer refuses Binary. A binary file's lines are plain bytes, so any byte encoding writes them out unchanged. I'll map Binary to Utf8 for both writers and keep the real encoding in `pass.encoding` for the checks and the mark bytes.

The fuzzer's detection check runs when no encoding is given and no mark was found. It compares the result with `ScanContent`'s verdict. Under the new rule in `Detect`, a UTF-8 mark with a zero byte in the first `kZeroWindow` bytes returns Binary before the mark is recorded, so `pass.mark` stays false. The old branch would then compare against a scan of the whole input, and that scan could well say something else, such as UTF-16. So I'll add a branch ahead of it. When the input starts with EF BB BF and holds a zero within the same `kZeroWindow` prefix, the check is Binary. Every other case keeps the existing comparison. The bound must match `Detect` exactly: it searches the first `kZeroWindow` bytes, mark included.

A given encoding bypasses the rule, and so does a UTF-16 mark. Because the mark is not taken as a mark, its three bytes stay in the first line. The round-trip comparison should then still see the file back byte for byte, with no mark added by the raw writer.